A long text or picture value sent at execution time for an INSERT is refused today when it is longer than the length the parameter was bound with. Applications often bind SQL_LONGVARCHAR or SQL_LONGVARBINARY markers with a small or arbitrary column size and then stream the real value with SQLPutData, so inserting into a Notes or Pic column fails with 22001. For an INSERT into a column of the matching long type, only the column's own capacity should limit the value. Every other statement and type should keep today's stated-length check, and NULL and out-of-order pieces should still be refused.

Today the ODBC layer gathers every data-at-execution piece into the parameter's binding. It caps the value at the smaller of the stated precision and the type's octet length, refuses anything beyond that with 22001, and caps any value at 2,000,000,000 bytes. That is correct for short types. For a long text or binary value going into an INSERT, though, the bound column size says little: a 30-byte note streamed in 7-byte pieces against a column size of 10 is refused, even though the Notes column holds far more.

The engine's parameter descriptor is the right place to fix this, because for an INSERT the marker's expected type comes from the target column. I plan to record that column's length next to the expected type, precision and scale, set it in SetExpected and reset it in rcPrmSetExpected. When SQLParamData reaches a data-at-exec parameter, the ODBC layer asks the engine whether it takes the pieces itself. It does so only when the statement is an INSERT, the binding is a long pair (SQL_C_CHAR with SQL_LONGVARCHAR, or SQL_C_BINARY with SQL_LONGVARBINARY), and the marker expects that same SQL type. In that case the descriptor starts from an empty value and appends each piece, refusing growth beyond the column or beyond 2,000,000,000 bytes. The ODBC layer then must not also call rcPrmPutData for that parameter in that row. I could instead loosen the ODBC-side limit for long types, but that layer cannot see the column, so the real bound would be lost. I also want UPDATE and non-long types to stay exactly as they are.

The edge cases are these. NULL can be given only as the whole value, so a piece after NULL, or NULL after data, is a function sequence error. A refused piece has to leave the accumulated value untouched. After any refusal the Driver Manager ends the dialogue, so later SQLPutData calls fail with S1010, the closing SQLParamData returns SQL_ERROR, and no row is written. unixODBC itself refuses NULL after a piece with S1011 before the driver sees it, so the driver's own check only matters for a piece after NULL. I also need the ODBC layer's SQLParamData and SQLPutData to route pieces to the engine when it has claimed them, which means pulling in the engine's parameter header there. While touching Convert, I also want strtoll to reset errno and report ERANGE as out of range instead of silently clamping.

The test should pin down all of this, case by case. Thirty bytes in pieces of 7 against a column size of 10 must land intact in Notes and in Pic. A 65,500-byte text in pieces of 30,000 must land intact. One byte more must be refused on the piece that crosses the column's capacity, reporting 22001 and leaving no row. UPDATE, and an INSERT into a VARCHAR Name column, must still report 22001 on the first oversize piece, S1010 on the rest, and write nothing.

A second test part binds the long marker second in the INSERT. NULL sent as the whole value must be stored as NULL. In the next row, a piece after NULL must fail with S1010, the following SQLParamData must fail, and nothing may be written. Each case uses its own row ID, from 50 onward and then 60 and 61, so that reading back through ReadLong tells a stored row apart from a missing one.

The test relies on PutPieces returning a compact string of the non-success results, and on ReadLong returning "none" for a missing row. I still need to check that both helpers exist in the fixture with that shape, or add them.